When a job window has more than one CAN bus, the inventory record only knows units by address, so an engine at 0x00 on a second bus cannot sit next to the engine at 0x00 on the job's own bus. Units on the window's other buses should be kept as units of their own and named with their bus, for example "Engine #1 (0x00) on can1". The report should then show their changes separately.

Today a unit in the record carries an address and a label but no bus. The units vector is kept sorted by address, and lookup by address returns the first match. When the session merges a repeated inventory it matches units by address alone, so two buses with something at the same address collapse into one unit. To fix this I give each unit a bus name that stays empty for the job's own bus. A record with one bus then keeps its current shape, and equality stays true for the same data. fromInventory takes the bus to stamp on its units. Lookup and the merge match on address and bus. Sorting gets one shared ordering: the own bus first (empty name), then other buses by length and then by name, so "can2" comes before "can10", and by address within a bus. The ordering is a stable sort, and the merge uses it instead of its own address-only sort.

Naming should live here too. A unitText helper translates the label and adds "on can1" only when there is a bus and a name, so the window and the report speak alike. The JSON form needs the bus written and read back. Omitting it when empty is probably what keeps old files unchanged, but that still needs a look. A test should place an engine at the same address on can1 with different software, check that the report shows SW 1.0 against SW 1.1 in one row, and check the "Engine #1 (0x00) on can1" text.